In the main window, the "Журнал оплаты" item under "Журналы" and the three "Оплата услуг" items ("Оплачено", "Срок истёк", "Срок оплаты истекает сегодня") do nothing. They are present but disabled, so staff cannot see who has paid for services, whose payment period has lapsed, or whose period ends today. These menu items should open the payment journal and the paid-services window, with each list item showing its own list. The payment journal should stay under its access right, and the three list items should be usable by everyone.

Right now, the menu table in MainWindow::buildMenus gives "paymentJournal", "paidList", "expiredList" and "expiringTodayList" an empty handler. The shell probably disables every entry that has no handler, which is why the tests list paymentJournal and paidList as later work. The payment windows themselves now exist elsewhere. What is missing is the wiring from the frame to them.

I'm keeping the frame thin. It will own a PaymentWindows object, created in the constructor next to SharedDialogs, the same way the other window families are kept. It gets two private openers. openPaymentJournal opens the journal maximized, the way openSendJournal does. openPaidServices takes a payments::ServiceList value (Paid, Expired or EndsToday), so the three menu rows share one path and only pass a different list. I'm not writing three nearly identical methods. That means the header needs the paid_services header for the enum, plus a forward declaration of PaymentWindows. I prefer one parameterized opener because the three lists differ only in which rows get loaded into the same window. The bodies of the two openers still need writing to forward to m_payments. I also want to check whether the journal or the list window reaches the status panels or shared dialogs through the narrow interfaces the header describes.

On rights, "paymentJournal" already carries the "gp" right code, so it should follow the rights binder like the other governed items. The three list items have an empty code, so they should be enabled for everyone. The main-window test should pin this down. "paidList", "expiredList" and "expiringTodayList" move into the ungoverned-built set, and "paymentJournal" moves into the governed-built set. The "not yet enabled" loop then keeps only gradeJournal, rssExport and mysqlExport. With that, a fresh start enables all four payment items, and the existing governed checks confirm that the journal still follows its right.